Closing a PulseAudio stream with drain enabled currently waits by polling: it drops the main-loop lock, sleeps a couple of milliseconds, retakes the lock and checks the drain operation again, until it finishes or the drain deadline passes. This wakes the thread over and over for no purpose, and the end of the drain is noticed only on the next poll rather than when it happens. Close should block quietly until the drain completes or its time limit runs out, and return as soon as either occurs. The stream teardown steps repeated in several places should also agree.

Right now `PulseStream::close` with `drain` set marks `draining_`, calls `pa_stream_drain` with no callback, and works out a deadline from `monotonic_now_ns()` plus `drain_ms`. It then loops while the operation is `PA_OPERATION_RUNNING` and the deadline has not passed, each time unlocking, sleeping 2 ms and locking again. This is busy waiting with a coarse tick. The drain's end is seen up to 2 ms late, and the thread wakes several hundred times a second even when nothing has changed. It is also the only reason the file pulls in `<thread>` and `<chrono>`.

The threaded main loop already has the right primitive for this: `pa_threaded_mainloop_wait` releases the lock and sleeps until some callback calls `pa_threaded_mainloop_signal`. I therefore need two things that can signal. One is the drain's completion callback, which I pass to `pa_stream_drain`. The other is a timer set for the deadline with `pa_context_rttime_new` at `pa_rtclock_now()` plus `drain_ms` in microseconds. A small struct holds the loop and a `time_up` flag. The timer callback sets the flag before it signals. Both callbacks run on the loop thread with the lock held, so reading the flag on the waiting side, which also holds the lock whenever it is awake, is well ordered. I could have woken a condition variable from the drain callback alone, but then I would still need my own timed wait beside the loop lock. Using the loop's own timer and wait keeps every piece under one lock.

The wait condition needs care. I keep waiting while a timer exists, `time_up` is false and the operation is still running. Checking the operation state inside the loop covers spurious wakeups and any other signal that reaches the loop. If `pa_context_rttime_new` fails and returns null, I skip the wait altogether. Without a timer the wait has no bound, and a drain that never finishes would hang close. After the loop I free the timer through the mainloop API's `time_free`. If the operation is still running, because time ran out, I cancel it. Otherwise its callback could fire later and signal through a pointer to a `DrainWait` that lives on the stack and is already gone. Then I unref the operation as before.

Separately, the sequence that clears the stream callbacks and disconnects appears three times: in the failure path of `open`, in `end_locked`, and at the end of `close`. The copy in `open` clears only the write callback, while the other two also clear the underflow and state callbacks. I move this into one file-local `detach` helper that clears all three and disconnects. It leaves the unref to the caller, because `end_locked` holds on to the reference in `ended_` while the others release it straight away. As a result, the `open` failure path now also drops the underflow and state callbacks. That is the intent, since callbacks set on a stream that is being torn down should not fire afterwards. With the sleep loop gone, the `<thread>` and `<chrono>` includes go too. `monotonic_now_ns` may still be used elsewhere, so I leave it alone.

Code that calls close expects it to return within roughly `drain_ms`. That stays true, and close now returns as soon as the drain ends. Whether `pa_rtclock_now` is available through the headers already included is something I still need to check.

Tests should cover three cases. Close with drain returns promptly once the buffered audio plays out. Close returns close to `drain_ms` when the server keeps the drain from finishing, and the cancelled drain causes no late callback or crash. A failed `open` leaves no callbacks registered on the discarded stream.